The formatting code has drifted from the project's clang-format style. Several switch statements put `case X: return ...;` on one line. A nested ternary in the float branch of `render` has its `:` and `?` continuation columns misaligned. The style elsewhere in the codebase is different, so running the formatter over this file now produces churn and unrelated noise in reviews. I want this file reformatted to match the project's configured style with no change in behavior. The project-wide format check should then pass cleanly.

In `typeName` and `Arg::natural`, each case label carries its return statement on the same line. The project's formatter configuration probably forbids short case labels on a single line, since other files are being brought to the same shape. In `render`, the conditional that picks `v` for the 'f', 'e' and 'g' verbs has its continuation operators misaligned: the first `?` sits one column off from the one below it, and the trailing `: NAN` is indented one column too far. Nothing here is a logic error. It is purely layout.

My approach is to run the formatter and accept what it produces, rather than hand-tweak individual spots. Hand edits would just drift again on the next format run. Each case label goes onto its own line with the return indented beneath it. In `natural`, the `text` label stays immediately above `list`, so text and list still share the `text_` return. The ternary gets aligned so the `?` and `:` columns line up. I must not reorder cases or touch the fallback returns after each switch ("?" and the empty string). Those returns stay exactly where they are.

The same formatter pass is reformatting other files too, such as the include order in the signals code and long argument lists in tests. That work belongs in the same sweep. No new test is needed. The existing formatting tests for type names, natural rendering and float verbs should pass unchanged, and that is what confirms the reformat preserved behavior.